When the settings cannot be written to the INI file (a full disk, a locked or unwritable file), the program says nothing and ends normally. The user then loses window positions, run options and toolbar layouts without knowing it. A failed save should produce one clear error box that names the INI file and the system's reason, and the run should end with exit code 1. An INI file deliberately marked read-only should stay silent.

Today KyWriteProfileString returns whatever CWinApp::WriteProfileString gives back, and every caller ignores it. KySaveWindowPos and KyRunOptions::Save open a win32::ProfileBatch directly so that their keys go out as one replacement of the INI file. That batch's commit result is thrown away, so a failed replacement is lost too. KyFramePart::SaveDockState calls SaveBarState, which writes through the framework and never reports anything. I want a single place that turns a failed write into a report. That place is KyApp::ReportSaveFailure: it shows a stop box in English, once per run, keeps a flag so that ExitInstance returns 1, and stays quiet when LocateIniFile picked the file as read-only (IniFileReadOnly=True).

Callers should not each check Commit. So the profile header gets a small RAII save that wraps the batch and reports a commit failure in its destructor. KySaveWindowPos and KyRunOptions::Save use it in place of the raw batch, and SaveDockState puts one around SaveBarState. Saves nest, so only the outermost one writes. Inside a save, a single write probably just keeps its value, and the commit reports any failure. Writes outside a save report on their own. The failure flag is atomic, because saves may come from more than one thread. A test should check for the box text and exit code 1 when the INI cannot be replaced, and for silence when it is marked read-only.